The extension module assumes the interpreter lock serializes every call. On a free-threaded Python build that assumption fails. Its process-wide objects are filled lazily through plain pointers: the Telquant type, its cached allocator and free functions, the TQError and InternalError exception types, the interned "__qualname__" string, and the module itself. Two threads can race to create them, or one thread can see a half-published value. We want the module to run correctly with calls truly in parallel, and to declare on free-threaded builds that it does not need the GIL, without slowing the common paths.

Today each process-wide object is a bare pointer. `g_type`, `g_alloc`, `g_free`, `g_tq_error`, `g_internal_error`, `g_qualname` and `g_module` are all plain globals. `fill_once` takes a mutex, but it checks and stores a raw `PyObject*&` with no ordering. `create_type` tests `g_type` and builds the type with no guard at all. `internal_failure` and `type_name_of` fill their slots inline. The hot helpers, `as_telquant`, `receiver` and `create_instance`, read `g_type` directly. Under the GIL this was fine. Without it, two threads can both build a type, and a reader can see a non-null `g_type` while its `g_alloc` or `g_free` is not yet visible.

I want to keep double-checked filling, because the fast path must stay a single load. So the slots become `std::atomic<T*>`, and `fill_once` becomes a template over `T`. That lets it serve `PyTypeObject*` as well as `PyObject*`. The outer check is an acquire load. Inside the mutex, a relaxed load is enough because the mutex already orders it. The filled value goes out with a release store.

For the type, `g_alloc` and `g_free` stay plain. They are written only inside the fill, before `g_type` is released, and never again. So any thread that acquires a non-null `g_type` also sees them. I'll state that in comments on both declarations and add a `loaded_type()` helper, so every reader uses acquire ordering. A second atomic for the allocator is tempting, but it adds loads on the hot path and opens a window where the two atomics disagree.

`create_type` splits into `make_type`, which completes the method and slot tables and calls PyType_FromSpec, and a wrapper that calls `fill_once` with a new `g_type_guard`. The static tables are mutated only there, under the guard, before the type exists. `type_for_call` uses the returned pointer instead of re-reading the global. `internal_failure` and `type_name_of` each get their own guard. I keep them separate from `g_tq_error_guard` because `fill_once` holds its guard across the fill, which runs with the thread state restored. If `tq_error()` calls `internal_failure` while the same mutex is held, a shared guard would deadlock.

`fill_once` must release the thread state while it waits on the mutex. On a free-threaded build this detaches from the interpreter rather than releasing a lock. That matters because a stop-the-world pause would otherwise wait on a thread blocked in `std::mutex`. The fill itself runs attached. The reader count is already atomic, though I should confirm that in its definition, and records are immutable. With that, `init_module` can call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` under `Py_GIL_DISABLED` before `populate`, and drop the module if the call fails. Each caller should load the slot once into a local and use that value, instead of re-reading the global.

Edge cases: a fill that returns nullptr leaves the slot empty, so a later call can retry. `tp_dealloc` compares against `loaded_type()`, and if that matches it uses `g_free`. Subclasses go through PyType_GetSlot. `as_telquant` should skip `PyType_IsSubtype` while the type is still null.

A test should start many threads on a free-threaded build. Each thread should call something that forces first creation of the type and of TQError, then check that every thread sees one identical type object and exception class, and that instances alloc and dealloc cleanly. Importing the module twice should still raise the "initialized once" ImportError. On that build, `sys._is_gil_enabled()` should stay false after import.